NarrowWithGain can give different output depending on whether a span is narrowed in one call or one sample at a time. With a gain factor so small that multiplying it by the per-unit step scale underflows to zero, the whole-span path treats the gain as exactly zero, but per-sample narrowing does not. Results, including clipped counts, must be identical for the same samples and starting index, whatever the factor.

FoldsExactly decides whether the vectorised steps may pre-multiply the factor by kStepsPerUnit. It computes folded as the magnitude of that product and accepts it when folded is 0.0 or lies between DBL_MIN and DBL_MAX. The zero test is the flaw. A nonzero factor such as 0x1p-1070 can make the product underflow to exactly 0, so FoldsExactly returns true and the folded path multiplies every sample by zero. Samples that go through the unfolded path, including the single-sample calls, are scaled by the true factor and can come out nonzero. So the result depends on how a span is split. Only a factor that really is zero folds exactly to zero, so I will test factor == 0.0 and keep the DBL_MIN..DBL_MAX window for every other value. Subnormal products already fail that window, so the underflow case is the one left to close.

The existing test compares whole-span and single-sample narrowing at one factor, 1.37. I will run the same comparison over 1.37, 0.0 and 0x1p-1070, with a SCOPED_TRACE so a failure names its factor. Each run checks both the bytes and the clipped count. The other edits nearby are reformatting only.